The probe skips libavformat's full stream analysis when it judges a file's headers complete. It trusts the container's picture size even for codecs whose own bitstream states a size, such as MPEG-4 Part 2 and VP8. The decoder's size can differ from the container's, so we may report a size that full analysis would not. On the audio side, PCM streams whose container gives no bit rate should still come out with the bit rate the decoder would state. Codecs whose real parameters live only in their frames must keep getting full analysis.

The policy answers one question: is every field the full analysis would fill already present in the headers? Today the test's reference video stream defaults to MPEG-4. One case treats a Matroska VP8 stream without a bit count as described, because VP8 has only one picture format. The fill-in step then writes YUV420P into the codec parameters. The rule behind this is "the container gave us width and height, so the size is settled." That rule is too loose. MPEG-4 and VP8 frames carry their own dimensions, and the decoder follows those, not the container. Trusting the header there can report a size that differs from what a full probe would give.

So the dividing line moves. A video stream counts as described only when its codec has no size of its own, so the container's size is the decoder's size. FFV1 is the clear example, and it becomes the default codec of the test's reference stream. That keeps every other case meaningful: each one still removes a single field from an otherwise complete stream. MPEG-4 in AVI and VP8 in Matroska become negative cases. I considered keeping VP8 and parsing its frame header to get the size. But the existing design reads codec headers only where the container already carries them. VP8's size sits in the first frame, and reaching it means reading packets. That reading is exactly the analysis we are trying to skip.

H.264 is different, because its sequence parameter set travels in the container's extradata. The H.264 header reader is being extended to pull out picture size, cropping and pixel shape, so H.264 with a sequence header can probably qualify. An H.264 stream without one cannot, and the case list should say so. HEVC is not read by this code at all, so it stays with full analysis. I want that written down as a case, not left implicit.

For audio, PCM is the simple one. Its rate, channel count and sample width fully determine the bit rate. A Matroska PCM stream should count as described, and the fill-in step should compute the bit rate the decoder would report. The expected values follow from sample rate × channels × bits per sample: 24-bit stereo at 48 kHz is 2,304,000, 32-bit float is 3,072,000, 16-bit big-endian is 1,536,000. A rate the container already states must stay as it is, not be overwritten. ADPCM only looks like PCM; its bit rate depends on block layout, so it must not qualify. QDM2 states its real rate inside its frames, so a header rate from MOV cannot be trusted.

The removed VP8 fill-in test goes away along with the rule it checked. In its place, a table-driven test runs each PCM codec through the policy check and then the fill step, with a scoped trace per codec name, and compares the resulting bit rate. The policy source needs matching changes: the per-codec size rule, the PCM bit-rate fill, and the ADPCM and QDM2 exclusions. The new include of the containers header is probably for sharing container-format knowledge the cases now rely on; I still need to confirm what it provides.

The tests should pin down that MPEG-4, VP8, header-less H.264 and HEVC all fall back to analysis. They should show that FFV1 and Matroska PCM pass. They should check that ADPCM and QDM2 are refused, and that the PCM bit rate is derived correctly while a stated rate is left untouched.